When another program holds the update lock on a Zephlark, we rightly hold back the offer to finish its interrupted update. Once that lock is released, though, nothing brings the offer back until something calls the offer check directly. The offer should come back by itself the next time the device reports in. Answering Yes should then finish the interrupted update, report that it finished, and clear the leftover journal.

Today the test only proves half of the story. It saves a journal in the "installing" state and holds the journal's lock through a separate FileLock as if another program owned it. It then calls OfferToFinishUpdate twice, answers No, and checks that the first call showed nothing and that the offer shown starts with "An earlier firmware update of this Zephlark did not finish." Because the second offer is forced by a direct call, it says nothing about whether the frame would ever offer on its own once the lock is freed. In practice the natural trigger is the device identifying itself, so that path is probably where the offer needs to be made. DeviceIdentified has to check for an unfinished, unlocked journal and ask.

I'd rather drive the test through DeviceIdentified than keep calling OfferToFinishUpdate, because that pins down the real trigger. I also want the test to go past the question: answer Yes, wait for the result box, and check that it starts with "Update Finished" followed by the line about an interrupted update's files. Finally, the journal file should no longer exist. To let the finish actually run against the simulator, the journal's build must be sim::kDefaultBuild instead of the hard-coded "1.5.0". Otherwise the finish would likely report a mismatch or fail.

Edge cases to watch: DeviceIdentified must not offer while the lock is still held, and it must not offer twice if the device reports again mid-finish. The finish runs asynchronously, so the test waits for the result text rather than assuming it appears at once. The finish path probably needs to delete the journal on success, and the result wording needs a look so it matches exactly.